The estimate of what the regex engine spends reading a prepared pattern before it knows whether the pattern compiles prices each Unicode property class the same way whether or not case folding is on. Under a `(?i)` flag the engine folds every class to both cases, so those patterns cost about twice what we charge. The budget should reflect this, so case-insensitive property-class patterns cannot slip under the limit.

Right now `parse_operations` walks the prepared pattern, skips each backslash escape, and counts `\p`/`\P` occurrences. It charges the byte count divided by `REGEX_PREPARED_BYTES_PER_OPERATION`, plus `REGEX_PROPERTY_CLASS_OPERATIONS` for each property. Case folding never enters the estimate, yet with `i` set the engine folds each class to both cases, which takes about as long again. I'll have the scan notice flag groups: at a `(?`, read the following run of characters from `imsU-` and mark the pattern as folded if any of them is `i`. If so, each property costs double.

I'm keeping it deliberately coarse. One `i` anywhere doubles every property in the pattern. I don't try to scope it to a group or honour a later `-i`. That overcharges some patterns but never undercharges, which is the direction a budget should err. An escaped `\(` is consumed by the existing backslash skip, so it won't be read as a group. The benchmarks gain a `(?i)` variant of the negated-class builder loop and a new `(?i)\pL\p{Lu}\p{Ll}` builder loop, and they warm once untimed so first-use class setup doesn't skew the comparison. A test should pin down that a `(?i)` pattern with property classes is charged twice per class, and that the same pattern without the flag is charged once.